A screen or report often makes several posting sources for the same period, and each one asks the database again for that period's voucher range when it is made. Counting the period's lines and vouchers also takes separate reads. I want the period surveyed once, its range and size together, and further sources of that period built from that result, so report building avoids redundant reads.

Today the PostingSource constructor that takes only the database and dates works out the period's vouchers itself, probably with its own query, and the header says that is what a source records when made. size() then counts lines and distinct vouchers in separate statements over Transactions between the two dates. A screen making many sources of one period pays for the range once per source. I add a Range struct (empty flag, low and high voucher) and a range() accessor, plus a second constructor that takes a Range and only stores it, with no query. The first source's range, or a survey, can then seed the others. Passing a cached source around instead would tie the sources' cursors together, so sharing plain values is cleaner.

The static Survey runs one SELECT of MIN, MAX, COUNT(*) and COUNT(DISTINCT Voucher) with the dates bound as text. With no rows MIN is NULL, so I return a default pair: an empty range and zero sizes. Vouchers are narrowed to int to match the stored fields. A test should check that Survey's counts equal size(), that an empty period gives an empty range, and that a source built from a surveyed range reads the same lines as one built plainly.